Lines across the sources and tests are wrapped for a wider line width than the project now wants. Many statements run past the narrower limit, including this end-to-end test of the status cycle and parts of the Claude estimator and self-test checks. That makes side-by-side review awkward, and a formatting check against the current settings would flag these files. The code should be rewrapped to the narrower width everywhere, with no change to behaviour, output text or test expectations. Review should be able to treat the result as layout only.

The end-to-end test builds a transcript of Claude replies, writes an anchor and a meta file, and runs the tool. It runs `status --json`, then the text status, then `--selftest`, and checks the output. Several of its statements are laid out for a wide line. Examples are the lambda that appends `Corpus::claudeReply` lines, the `ClaudeEstimator::encodeAnchor` call with its `WindowAnchor`, the `runIn` argument lists, the `QJsonObject` comparisons, the `text.out.contains` checks with their streamed diagnostics, and the initializer list of self-test check prefixes. All of these fit the old width and overrun a narrower one. The estimator's `decodeMeta` condition and reset-detection log message, the self-test check functions and the estimator tests have the same problem.

The cause is layout, not logic: the wrap width the project wants has probably been reduced. Nothing in these files is wrong in behaviour. The fix is to rewrap every overlong statement so each file matches what the formatter now produces.

I want the formatter to do the wrapping rather than doing it by hand. Hand edits would drift from its output and would be undone the next time anyone runs it. That means accepting its choices even where they look a little odd. In places it breaks right after an opening parenthesis, as with the `claudeReply` call and the `text` `runIn`. In others it keeps the first argument on the call line and aligns the rest under it, as with the `claudeCurrent` `QJsonObject`. Elsewhere it moves a streamed `<< text.out.toStdString()` onto a continuation line. Touching only the files I happen to notice would leave the tree inconsistent, so I run it over every source and test file.

The risk is in string literals. The formatter must not split or re-escape them. These include the expected "Freshness: Codex as of 10m ago \u00b7 Claude Code live\n" and "Spend this week: Codex £0.00 \u00b7 Claude Code £4.15 \u00b7 total £4.15\n", which carry a non-ASCII pound sign. They also include the raw-string JSON for the meta file and the "ok    settings:"-style prefixes, whose inner spaces matter. The log text in `calibrate`, with its "\u2192" arrow, must keep the same pieces in the same order. The self-test messages, such as " checks fail (see --logictest)" and " (refreshed on the next fetch)", must come out identical. I need to check that only whitespace and line breaks between tokens move. Where a literal alone would still overrun, it has to stay whole, as the "Spend this week" expectation does inside a wrapped `EXPECT_TRUE(`.

Beyond the files with overlong lines, nothing else should need to change. No identifiers, signatures or values change. Comments stay as they are, and the anchor values (30, 0.001, 300) and the timestamps keep their meaning. The `for` over self-test check strings keeps the same six entries.

For verification, the existing test suite is the check. This end-to-end test, the `ClaudeEstimatorTest` cases and the self-test expectations should all pass unchanged, since their assertions and the strings they compare are unchanged. A formatting check over the tree with the current settings should then report no differences. That pins the layout so future edits keep to the narrower width.